Many parameterized test suites each repeat the same inline lambda, which names a test row after its case's `name` field. At least one file also uses a local `RowName()` of its own. We want one shared way of naming rows, so every suite stays consistent and new suites don't copy the lambda again.

Right now each INSTANTIATE_TEST_SUITE_P in this file, for ValueTest and for BlobLimitTest, passes the lambda `[](const auto& info) { return std::string(info.param.name); }` as its name generator. The same lambda is spread across the driver, database, confirm-window and config tests. One confirm-window test instead calls a bare `RowName()`, which is probably local to that file. That is duplication, and the duplicates can drift apart. I'll put a shared `testsupport::RowName` functor in support/RowName.h and call it from every instantiation, including the one that already uses `RowName()`.

In this file that means adding the include and replacing both lambdas. The functor has to accept any param type that has a `name` member, such as the ValueTest and BlobLimitTest cases, ProbeCase, BoxTextCase and OffsetCase. It also has to return the same string the lambda did, so the generated test names stay the same. No new test is needed. The suites should still compile, and the listed test names should match what they were before.